Several test fixtures each carry their own copy of the same helpers: counting the worker's jobs, settling the page until it is quiet, and running a change then waiting for its job. These copies can drift apart. The wanted outcome is one shared definition in the test rig that every fixture uses.

Right now this fixture reaches through rig.window().session().worker().JobsRun() to count jobs. Quiet() calls rig.Settle() three times in a row. ChangeAndWait records the job count, runs the change, settles, expects WaitForJobs(jobs + 1), and settles again. At least one other fixture has the same body word for word, and its comment explains the three rounds: the worker's calls, the background thread's reads and the page's answers all have to run. Keeping this sequence in more than one place means a fix to the settling rule has to be found and repeated by hand.

I will move the logic into the rig as JobsRun(), Quiet() and ChangeAndWait(change), with the last returning whether the expected job arrived. Each fixture keeps its thin wrappers and its EXPECT_TRUE, so the test bodies stay the same. A helper that returns bool, rather than one that asserts inside, keeps the failure reported at the fixture's call site. The rig's version must keep the same order: settle, wait for exactly one more job, then settle again. Other fixtures that copy this pattern probably need the same update, and the existing tests should still pass without changes.